The reset code keeps its own private copy of the account id rule (1 to 128 bytes of letters, digits, "-", "=" and "_") and its own error wording, separate from the app's account handling. If the rules drift apart, a reset request could be accepted or refused differently from how the account itself is treated. Reset should validate the stored id with the app's one shared rule. Also, the active account lookup should come from whoever runs the command, not from the services bundle registered as app state. It still has to be read fresh on each use so that a switch of account during the warning is caught.

Right now `run_pending_reset` reads the marker, refuses non-UTF-8 content, and then passes the exact stored text to `check_account_id`. That function checks the length (empty or over 128 bytes fails), then decodes each code point and allows only A-Z, a-z, 0-9, '-', '=' and '_'. On failure it names the offending character through `quoted_char`, which writes it as a program literal would. The header calls this "the account id rule". That is a rule the account side of the app has to follow too, so the reset module should not own a copy of it.

The fix I want is to include the account module's header and call `account::parse_account_id`. The call site already expects a `Result<std::string>` with `error().message`, so that is the shape it needs to have. With that in place, `check_account_id` and `quoted_char` go away entirely. I don't want to keep a thin reset-side wrapper. A wrapper is one more name that can drift, and the reset code adds nothing of its own to the rule except the prefix "Invalid account in reset request: ", which stays at the call site. I'll also update the comment on `account_dir_in` to say it is the same place as `account::account_dir`, only under a configuration folder the caller chooses. That way nobody adds a second path rule next to it.

Some edge cases. The comment in `run_pending_reset` promises that a line end makes the id invalid instead of being trimmed. The shared parser must not trim either, and a test should pin that down. The UTF-8 check before parsing stays, so invalid bytes still give the "not valid UTF-8" failure first. The messages that follow the prefix now come from the shared parser. Any test that compares the old exact wording, such as the quoted-character text, needs a look and probably needs updating to whatever the parser produces. I also need to check that the `utf8` include is still needed: `is_valid` is still used, and `append_code_point` was only used by the removed helper.

The second part is `ResetServices`. It carries a `std::function` for the active account next to the dialogs and the environment, and the setup step registers it as an application state. `reset_local_configuration` calls it twice: once to refuse when nobody is signed in, and again after the warning to refuse when the account has changed. Putting that lookup in long-lived state ties reset setup to the account machinery. It fits better as a parameter that the command handler supplies when it runs. The struct keeps only the dialogs and the environment, and the signature gains an `active_account_id` callable before `services`. The header should say it is read afresh on each call, because the second call depends on that.

Other code that changes with this: the command registration that builds `ResetServices` and calls `reset_local_configuration` has to drop the field and pass the lookup directly. Any other uses of `check_account_id` need a look, probably also moving to the shared parser. The test fixture's `run` helper drops the field assignment and passes `[this] { return active; }` as the new argument.

The tests should keep covering three things. Reset is refused from any webview other than "settings-overlay". It fails with "Sign in to reset account configuration" when the lookup returns nothing. Changing `active` between the warning and the confirmation gives "The active account changed. Please try resetting again." That last test proves the lookup really is read each time. For the marker, the tests should cover a valid id, an over-long id, a disallowed character, and a trailing newline, each with the reset-request prefix.